Smart cuts should keep closed captions. When a cut copies some pictures and re-encodes others, every picture in the output should carry the same caption data its source picture had. That means no picture loses its captions and none gains captions it did not have. MPEG-2 sources made with closed GOPs also need to go through the same exact-span and picture-quality checks as H.264. Broadcast deliverables depend on embedded captions, so an edit that silently drops them is not acceptable. The tests should prove captions survive the cut for every case, not just that the pictures match.

Today the helper that decodes a cut file returns a map from each picture's drawn frame number to its luma. It can also fill a caller-supplied vector with the decode order through an optional pointer. The suite caches one such map per sample clip in `sources_`. Each case checks that the file decodes without errors and that mediainfo reads it, then three things: the decoded order is exactly `in..out-1`, copied pictures are bit-identical (PSNR 99), and re-encoded ones are close. Nothing looks at the side data on the frames, so the tests would pass if every re-encoded picture dropped its A53 captions, or if copied packets lost them on the way through.

I want a third per-picture fact alongside luma and order: whether the frame has `AV_FRAME_DATA_A53_CC` side data. Adding another optional out-pointer would make the helper awkward. I'll return a small struct holding the map, the order and a set of frame codes that carry captions. Order is always collected now, which costs nothing and removes the pointer. `sources_` then stores that struct too, so the source's captioned frames sit next to its reference lumas.

The check in each case builds the expected set from the source's captioned frames, keeping those with `f >= c.in && f < c.out`. It then requires the output's captioned set to equal it exactly. Equality matters in both directions: missing entries mean captions were lost, and extra ones would mean captions were attached to the wrong pictures, for example by an off-by-one when re-encoded frames are renumbered. I also want `EXPECT_FALSE(captioned.empty())`, because if the sample clips carried no captions the equality would hold trivially and prove nothing. That depends on the sample generator actually embedding captions in every clip, including the MPEG-2 one, which still needs a look. The per-frame equality covers both copied and re-encoded spans, so it pins down the whole output regardless of where the span boundaries fall.

The MPEG-2 sample is now generated as a closed-GOP clip. Elsewhere the cut is learning to handle MPEG-2 without the H.264 Annex B conversion: a null bitstream filter for non-H.264 streams, and an encoder set up with closed GOPs and the source's rate and buffer fields. The existing MPEG-2 case expected no copied pictures over 10..40. I'm replacing it with a case named `mpeg2_is_reencoded_whole` over 10..83 that still expects `copyFrom`/`copyTo` of 0, so every picture is re-encoded. That case still has to hold the exact span, keep quality, and now carry captions through the MPEG-2 encoder.

For the production side, captions survive only if re-encoded frames keep their A53 side data into the encoder and the encoder writes it out. libx264 and the MPEG-2 encoder probably each need caption output enabled. Copied packets should keep their user data naturally, but the H.264 path's bitstream rewrite is worth confirming. I'll check `encodeSpan` and `openMatchedEncoder` for this rather than assume.

The edge cases are the span ends. The first re-encoded picture after `in`, the seam where head meets copied middle, and the last picture before `out` are where renumbering or dropped frames would shift captions. The exact-set comparison catches any such shift. The order assertion stays as `ASSERT_EQ`, so a wrong frame list stops the case before the caption and PSNR checks run against mismatched codes.